Some lines in the test-support code run past the project's line-length limit, for example the ternary that picks the tests directory and the call that creates the tokenizer symlink. Other test helpers use their own brace spacing and indentation. This code should match the house formatting style so the formatter check passes and future diffs stay clean. Behaviour must not change.

In the tokenizer helper, `referenceTokenizerDirectory` builds the tests path. It uses a single-line conditional: `HUSHNOTE_TEST_SOURCE_DIR` if that is set, otherwise three `parent_path()` steps up from `__FILE__`. The missing-tokenizer `runtime_error` message is also on one long line. So is the `create_symlink` call in `referenceTokenizerFolder`. These lines probably go past the column limit the formatter enforces. The fix is to rerun the formatter and accept its wrapping. I am not hand-tuning the lines, because a hand-made layout that the tool would redo again is the exact churn this task is meant to remove.

The same formatter run touches the audio helpers. `sine` and `openForWriting` wrap their signatures, braced initializers gain inner spaces, and the anonymous-namespace body gets indented. Every edit is whitespace or line breaking only. The condition, the message text, the symlink source and target, and the sample formula all stay exactly as they are. No new test is needed. The existing tests only need to keep passing, and the formatter check is what confirms the change.